In the game-run test support, a test that taps Escape expects the frame loop to end after that pass. If Escape handling breaks, the loop never ends, so the test hangs and keeps recording frames until memory runs out. Such a test should fail promptly with a clear message instead.

Today PassClock::delay advances the clock, saves the pass's draw calls as a frame and resets the record. When the sleep count reaches escapeAt, it presses Escape and never releases it. If the loop ignores Escape, nothing stops it, and frames grows without bound. I want a bounded margin: once sleeps goes past escapeAt plus a small run-on allowance, delay throws a std::runtime_error whose message says how many passes the loop ran past the one that should have ended it. I choose throwing over a silent return, because the loop would simply keep going, and the exception surfaces as a test failure.

I also release the key right after pressing it, so Escape is a real tap rather than a key held down for the rest of the run. That matches the updated header comment. One edge case concerns escapeAt set to 0, meaning "never". With 0 the threshold is just the allowance, so a run that never taps Escape would throw after that many passes. I need to check whether any test uses 0 with a longer run. A test should pin down that a loop that ignores Escape fails with this exception.